Each capture test file defines its own small helper that runs a capture against the fake game, and every one of them is called `captureFrom`. The name says where the data comes from but not what is captured, so a failing assertion reads the same in the reservation, occupation, signal-state and texture-catalogue tests, and searching for one of them finds all four. Each helper should instead be named for what it captures, so tests read as intent and are easy to tell apart. Test behaviour and results must stay exactly as they are.

In the reservations test file, `captureFrom(FakeGame&, std::vector<SdkTrackSpan>&)` forwards to `captureReservations(game.read, game.context, game.root, true, spans)`. It fixes the fourth argument, a flag, to `true` so the tests only pass the fake game and the output vector. Every test here calls it. The empty-tables case, the ordering case, entry and sub-table shape checks, the size mismatch, the 16384-entry per-track limit, the one-million-span limit and the three re-read cases all go through it. The occupations, signal-states and texture-catalogue tests each have a helper with the same name and the same shape.

There is nothing functionally wrong. The problem is that the same generic name is used in four places. An assertion such as `EXPECT_EQ(captureFrom(game, spans), c.accepted)` does not say what is being captured unless you look back at the helper. Searching for usages of one capture in the tests brings up all of them. I want each helper to carry the name of its capture.

For this file the natural name is `captureReservations`, which is the name of the production function it wraps. The two differ in arity: the helper takes two arguments and the production function takes five. An overload is therefore unambiguous at every call site, and the five-argument call inside the helper should still resolve to the production function. I could pick a different name, such as a `capture` prefix with a test suffix, but reusing the production name makes each test read as a direct call of the thing under test, minus the plumbing. The occupations file can do the same with `captureOccupations`. The signal-state and catalogue files would use `captureStates` and `captureCatalogue`, so not every helper reuses its production name exactly.

One edge case needs a look before I settle on the overload. If the helper sits in an unnamed namespace or another scope nested inside the production namespace, unqualified lookup inside the helper body finds the helper's own name first and stops. The production overload is then hidden and the five-argument call fails to compile, unless argument-dependent lookup reaches it through the types of `game.read` or `game.context`. I will check where the helper and `captureReservations` are declared. If lookup does not find the production function, I will qualify that one inner call rather than give up the name.

The rename touches only the helper definition and its call sites. Every call site changes mechanically: `EXPECT_TRUE`, `ASSERT_TRUE`, `EXPECT_FALSE` and the `EXPECT_EQ` comparisons against `c.accepted`, `spare + 1 <= 16384` and `!oneMore`. The expected values and the watch callbacks stay the same. The same rename runs through the occupations, signal-states and catalogue tests. The read-ahead test also has a bare `kMapped` constant that becomes `kMappedBlock` for the same reason, and that only reflows its case table. I should also check that no other test file refers to `captureFrom`.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test compiles and passes unchanged. That includes the empty result on rejection, the slot and entry ordering, the span limits, and the re-read cases where a header, slot or entry array changes between reads. If overload resolution picked the wrong function, the build would fail rather than a test silently doing something else. That is the main thing to confirm.